Part of the load-test tool's source doesn't match the layout the project's formatter produces. A patient lookup call, the count of latencies over one second, and the stalled-heads printf are each wrapped differently from the formatter's output. Formatting checks then flag this file, and real edits get buried in whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

The Client function builds a patient lookup with c.Get. Right now the URL argument sits on its own line, though the formatter's style pulls it up beside the call and pushes h onto a continuation line. In Run, f.over_1s is built from std::count_if with a small lambda that is broken across three lines. The formatter instead puts the whole count_if call on one continuation line, with the lambda inline. In main, the printf reporting stalled heads closed by the server splits closed and fds.size() across two lines when both fit on the first.

These are pure re-wraps, so I let the formatter's output decide each one rather than arguing about taste. Hand-tuning the layout would only drift again on the next format run. The same formatting pass probably touches other sources in the project as well: the server's connection code, the connection limits struct, and a call table. Nothing here changes a token. The request paths, the 1000 ms threshold, and the printf format string all stay identical. A test only needs to confirm that the tool still builds and that the formatter reports no further differences.